Every simulated fresh start in the tests leaves the previous run's post-processing programs alive on purpose, so they pile up across starts. Each start should really release those programs, just as it clears the framebuffers and textures, so nothing from earlier starts lingers.

Right now beginAsNewProcess walks postProcessShaderSlots(), swaps each Shader* global for nullptr and hands the old pointer to keep(). That parks it in madeByEarlierStarts so the leak checker sees it as reachable. It works, but it exists only to hide the post-processing programs. It also forces the shaders file to expose a list of slot addresses, built as a constexpr std::array copied out of shaderSlots. I would rather tear the programs down for real. The slot walk and the parking exist only for this one caller, so I'll call deletePostProcessShaders from post_processing.h and drop postProcessShaderSlots, its span, and the globals array. shaderSlots then only needs to be const. I'll also narrow the comment so it only speaks of the scenes' programs.

The deletion has to null every global. Otherwise the next loadPostProcessShaders or the next render would touch freed programs. It also has to tolerate globals that are still null because a start never loaded them; I still need to check how deletePostProcessShaders handles that. A test should run two starts back to back. It should check that all post-processing globals are null after the second begins, that loading rebuilds them, and that the leak checker reports nothing.